The lyrics window does almost nothing right now. It never finds or shows lyrics for the song that is playing. It does not clear when playback ends, and it does not jump to the right line after a seek. It also does not snap to the playlist when dragged. Its menu actions do nothing: closing it, asking for options, and editing the lyrics file. Finding lyrics also does not turn on the main window's "show lyrics" state. The window should follow playback and cooperate with the main window, the playlist and the options dialog, as the other windows already do.

Right now `makeWindows` gives snap targets only to the playlist and equalizer windows. The only wiring for the lyrics window is one connection from `positionNotified` to `LoadLys`. `LoadLys` is an empty stub in the window's header today, so that connection has no effect. The window is being given real behaviour: `GetLysFile`, `ReadFile` and `sClear`, plus signals for close, found, options and edit. `StatusModel` gains `lyricsSongStarted`, `lyricsCleared` and `seekedTo`, which the controller emits. What is missing is the place that joins them, and that is here in `Program`, where every other window is already connected.

I am connecting the status signals directly to the window's methods rather than having the window watch `StatusModel` itself. That keeps the window unaware of the model's playback logic and matches how the playlist reports file info through `Program`. I hold the raw `lyricsWindow` pointer once and capture it in each lambda that calls the window. Every connection uses the window or `&main` as the context object, so each one is dropped when that object goes away.

`lyricsFound` and `closedByUser` turn `setSShowLyrics` on and off on the main window, so the main window stays the owner of the shown state. `optionsRequested` passes the page through to `ShowOptionsDialog`. `editRequested` hands the path to `OpenInTextEditor`; the window only emits it when the file exists. For snapping, the window gets only the playlist as an extra target. The header says the main window comes first and that the playlist counts only when shown, which `snapTargets` probably already handles. A test should cover these cases:
- A new song causes a lyrics search.
- Stopping clears the lyrics.
- A seek calls `ReadFile` with the new second.
- `lyricsFound` and `closedByUser` flip the main window's show-lyrics flag.